Raw deflate is only reachable through the spot-article test helpers, which is the wrong home for a compression primitive. The zlib stream module should offer raw deflate beside its inflate functions. Then the fuzzer, tests and demo code get it there, and the round trip can be tested at several compression levels.

This fuzz target deflates the input with SpotArticles::rawDeflate before it splits the result into NZB segment articles. The same helper is used elsewhere too: the zlib stream test wraps it in a local rawDeflate at level 6, and the sync and NZB-fetch tests call it with level 0. Raw deflate is really the counterpart of ZlibStream::inflateRaw, and ZlibStream already has deflateZlib. The clean step is to give ZlibStream a deflateRaw and switch every caller to it, rather than keep routing through the spot-article helpers.

Here that means including zlibstream.h and calling ZlibStream::deflateRaw(bytes) with no level, so it probably falls back to a default. The round-trip check on the fuzzed document stays as it is. The zlib stream test should now pin down a raw round trip at level 0 (stored blocks), at Z_DEFAULT_COMPRESSION and at 9, and check that the output is never empty. Whether SpotArticles::rawDeflate can then go away depends on any remaining callers, which still needs a look.